The main window reads its configuration in many places, and each one reaches into the raw config object by key name. The sync key, public host, port and device name are each looked up separately in the status card, the phone connection text, the phone page, the settings page and the server start. Trimming and fallback rules are repeated and can drift apart, so the window could show a value that differs from the one the service uses. Every part of the window should get these values from one shared source, so the service, the status text and the QR codes always agree.

Today this file builds the phone connection text from `config.value("syncKey")` and `config.value("publicHost")`, both trimmed. It takes the port from `configuredPort()` there and in the two status-card texts. `refreshAll` fills the edit fields with the raw, untrimmed key and public host, plus `configuredDeviceName()` and `configuredPort()`. The other window files repeat the same lookups, and `onSaveSettings` has its own port parsing, its own minimum key length and its own default device name. Nothing ties these together, so a change to one rule means hunting down every copy.

I want one settings unit that owns the key names and the rules, and MainWindow should only ask it for values. I am keeping two separate views of the key and public host. Display and service use trimmed values, because the service compares against the trimmed key and the phone must get that same key. The edit fields keep showing the stored text as it was typed. If I folded these into one accessor, `refreshAll` would quietly start trimming what the user sees. So this file uses a trimmed accessor for `phoneConnectionText` and a stored-value accessor for `refreshAll`. The port and the device name each go through a single accessor everywhere.

Edge cases belong in the shared unit now. A port in the file outside 1–65535 falls back to 9527, and `loadConfig` logs a message saying so. A port typed in the field that is not a number or is out of range is rejected. A blank device name gets a default. A key of one to three characters is refused, while an empty key is still allowed. The display paths must read the port through the same fallback the server starts on, or the status card could name a port the service is not using.

Beyond this file, `configuredPort` and `configuredDeviceName` probably go away from the header, and I need to check for any callers left over. Tests should fix the port fallback and the text parsing at both bounds, trimmed versus stored key and host, the default name, and the short-key rule. The shared test helpers are being split, which probably leaves room for a separate settings test.